Each listed deleted file currently carries a full copy of its record's fields, the runs and the resident bytes, so scan memory grows with the size of those records. Instead, the scan should keep a small fixed-size fingerprint per file that saves can still check against, so a record rewritten since the scan is still refused. The fuzz harness should exercise saves the same way the plug-in does.

Today the fuzz target checks each listed file with isSameDeletedFile, using only the MFT reference and size. The scan no longer stores a listing string on FoundFile. Instead it fills outcome.listed, a ListedRecords keyed by reference that holds a SHA-256 digest of the record's fields. The harness should verify saves the way real saves do. So I build the reference once, look it up in outcome.listed, and call checkDeletedFile with that digest, requiring SameFile::Same. A missing entry or any other result means the scan's walk and the save's read of the same record disagree, and I abort on both.

The files skipped for recordsDisagree keep their continue, since their save is refused anyway. The damage and second-place tests need the same switch: a small helper looks up a file's digest from the baseline, and savedBytes takes the ListedRecords as an argument.